In a form row whose content is a link-style text button, the row's label does not line up with the button's title, and the link is shorter than the controls around it. The label and the link text should share one baseline, and the link should be as tall as other controls.

FormRow::alignBaselines compares the label's baseline with firstBaseline(content_) and moves whichever side sits higher down by the rounded difference. A button exposes no title baseline of its own, so the content side is probably only estimated. OLButton now provides one by becoming an OLBaselineProvider that reports titleTop plus the title font's ascent. The alternative is a special case for buttons inside FormRow, but a provider keeps the row generic.

For content without a provider, I want the estimate to use the label's own font metrics, so I pass QFontMetricsF(label_->styleFont(), label_) into firstBaseline. This means the signature in the shared baseline helper has to change, and every other caller of it needs a look. A test should check that the label's baseline and a control-height text button's title baseline agree within rounding, with the button both laid out and at its size hint.